The archive probe does not write files the way the service's archive does. It opens each file with create-and-truncate under its final name, but the service writes each file unnamed and links it under a fresh name once it is whole. The probe's frames-per-second figure therefore measures different work. The probe should write files the same way the service does, and fall back sensibly where unnamed files are unsupported. It should also report CPU time per frame, and the tool should be able to count the service's raw and decoded COM archive files in a directory, so measurements can be compared with what the service actually produces.

Today the file-writing helper is a free function in an anonymous namespace. It opens the path with O_CREAT | O_TRUNC, writes once, and closes. Measure loops over frames, writes a raw file and a decoded file each time, and returns a bare double of frames per second, or 0 on failure. That path differs from the service's. The service creates the file without a name, writes it, then links it into the directory, never replacing an existing name. Truncating an existing file and creating a fresh name cost differently, so the figure can mislead.

I am making WriteWholeFile a member so it can remember whether the directory supports O_TMPFILE. It opens the directory with O_TMPFILE, writes, and links the /proc/self/fd entry to the path with linkat and AT_SYMLINK_FOLLOW, which fails if the name already exists. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I set no_unnamed_files_ and fall back to O_CREAT | O_EXCL, which never replaces a file either. Any other errno is a real failure and returns false. Measure returns a ProbeFigures with frames per second and CPU microseconds per frame. The CPU time comes from ThreadCpuSeconds through getrusage(RUSAGE_THREAD), because process-wide usage would include other threads.

CountArchiveFiles reads the directory, counts names starting with TCP_COMx_ and ending in .TXT as raw, and names starting with TCP_COM_ and ending in .XML as decoded. The two prefixes differ in the eighth character, so no name is counted twice. Callers of Measure need to move to the struct. Tests should pin the fallback path, failure when a name already exists, and the counts for mixed directory contents.